When two local CAs with the same name publish certificates into one shared directory folder, each published file is named only by the certificate's serial. Serials from different CAs can coincide, so one CA's file can land on the other's and overwrite it. The published file name needs to identify the issuing CA as well as the serial. Then several CAs, even same-named ones, can share a folder with every certificate kept. The naming should also stay predictable, so callers and tests can find a published file.

Today the publish step writes the DER certificate to the folder as the serial text plus ".der". The existing publish test builds the expected path the same way, from `SerialText`. The serial alone is not unique across CAs. Two CAs created the same way can hand out the same numbers and write to the same file. Serials are being made random, positive and at most 8 bytes, which makes a clash unlikely. But that only lowers the odds, and it does not show which CA a file came from. Prefixing the issuer's name would not help either, because the case that matters is two CAs with the same name.

So the name gets a fixed 16-hex-digit part that differs between CAs, probably taken from the issuing CA's key or certificate, then a dash, then the serial in uppercase hex, then ".der". A serial of up to 8 bytes gives 1 to 16 hex digits. I want one helper, `PublishedFileName`, that computes the name, so the publish code and the tests cannot drift apart. The existing publish test should switch to it instead of joining strings itself.

The new test creates a second `TestCa` and points its client ini at the same publish folder. It enrolls one user at each CA and checks several things. Each certificate parses, and its name matches the pattern 16 hex digits, dash, 1–16 hex digits, ".der". The file's bytes equal the issued certificate. The two names differ, and the folder holds exactly two files.